On leader-labelled drawings, some labels have their leader run back along the label line, past the label's own bubble, to the line's far end. The bubble sits at the end nearest the bar. One example is the buried-two-cell 5-5 section, marks 20 and 12 at the bottom slab. Readers take such a leg as leading to the bubble or striking through it, so the label is misread. These labels should be mirrored along their line so the leader meets the line away from the bubble, wherever that can be done cleanly. A regression test should cap how many remain on each tank.

Today the placement pass mirrors a label along its line only when its leg runs through its own text. It does this through MirrorOffOwnLeader, from within HangOwnTextsOffLeaders, and only when hanging the text across the line is not clear. Nothing looks at a leg that passes within a millimetre of the label's own bubble on its way to the far end. So the bubble stays at the bar end, with the leader apparently running into it. The reading code evidently already counts these cases, since Read returns byOwnBubble and faults that mention "by its own bubble". No test bounds that count yet.

I will add a test that draws every reading case, sums byOwnBubble over the views that pass LabelledByLeaders, and checks the sum against a per-tank ceiling. The ceilings are 0 for the two open-single-cell cases and 3 for buried-two-cell at both scales, rising to 97 for grid-3x3. ASSERT_TRUE on the ceilings map means a new case cannot slip through without a ceiling. Collecting only the faults that match the bubble phrase keeps the failure message focused.

A mirror must not create new trouble, so some labels have to stay put. These are the ones whose mirrored shape would meet another text, line or leader, or belong to a levelled pair or a row of dots. That is why the test uses ceilings and not zero. On the pass side, I will give MirrorOffOwnLeader two parameters: a bubble gap the mirrored leg must clear, and a crossNone flag. With crossNone set, the mirror is rejected if it crosses anything, because mirroring across another label's leader would just swap the two labels on a second pass. A new MirrorOffOwnBubble will skip dimensions and labels with no legs, then call it.